The approval handler's wait loop does more generic work on every poll than it needs. Each round it builds a fresh empty string just to use as the default when the response has no status, compares the lowered status word through the full general string comparison, and looks up asyncio.sleep, events.get_running_loop and futures._set_result_unless_cancelled through ordinary attribute access. Since this runs on every poll for as long as a request is pending, I want these steps cheaper. Results, the honouring of a patched asyncio.sleep, and the errors raised must all stay exactly as they are today.

Today after_poll reads the response's "status" with a freshly made empty string as the default, turns it into a str, lowers it, and then asks is_status whether it equals "approved" and the other words. For an exact str, is_status goes through PyUnicode_Compare. Otherwise it falls back to rich comparison. start_pause reads asyncio.sleep with a plain attr call. When that is the stdlib sleep, it also reads get_running_loop and _set_result_unless_cancelled from the modules in that function's globals the same way. None of this is wrong. It is just generic machinery paid on every poll.

The empty default is the easy part. The interned ""_n name does the same job without allocating, so I drop the text("") temporary. For the status check, PyUnicode_Compare orders strings, but I only need equality. CPython keeps every exact str in canonical form, with the narrowest kind that fits its code points. So two exact strs are equal precisely when their lengths match, their kinds match, and their data bytes match. I check length first, then kind, then memcmp the data for n times kind bytes. The word side is always an interned Name. Anything that is not an exact str, such as a subclass overriding __eq__, still goes through compare with Py_EQ. That keeps it honouring whatever equality it defines.

For the module lookups I want a small helper that, for an exact module, reads the name straight from the module dict. This gives the same answer as getattr only because ModuleType defines none of these names, so no type-level descriptor could take precedence over the instance dict. I say that in a comment so nobody reuses the helper for a name like __dict__ or __class__. On a miss, or if the object is not an exact module, I defer to attr. That path still runs a module-level __getattr__ and raises the same AttributeError as before. An error from PyDict_GetItemWithError itself is propagated rather than swallowed. A module subclass might override attribute access, which is why the fast path is limited to PyModule_CheckExact.

Behaviour around patching must not move. If someone replaces asyncio.sleep, that replacement sits in the module dict, so the helper returns it. The identity test against the captured stdlib sleep then sends it down the plain call path as today. The other files follow the same idea: they read a function's __name__/__qualname__ straight from its dict before allocating a coroutine, and presize the request kwargs dict. Those are separate pieces that share the reasoning.

Tests should cover several things. A status of "APPROVED" or a non-ASCII status equal or unequal to a word. A status whose lowered form has a wider kind than the word, such as a non-ASCII string of matching length. A str subclass status. A missing status, which must still use the empty default and fall through to the non-approved branch. A monkeypatched asyncio.sleep, which must still be called. A stub module object or subclass with a __getattr__. A deleted sleep attribute, which must still raise AttributeError.